The editor's command-mode header, like several other parts of the program, reaches for the shared editor state, its mode and the help key through the control layer. That ties the editor to control even though the state belongs to the whole session. The wanted outcome is a state that lives on its own, so the editor, the config and the board-lock code can all depend on it without depending on each other. What the program does should not change at all.

Today this header includes "control/state.h" and declares enter_command_mode, line_number_prompt, invalid_line_number, no_more_room and back_to_command_prompt against control::State. The matching source uses control::EditorMode and control::kHelpKey when it switches to command mode and turns the Home trap off. The state is really session-wide: the config reader, the board lock and the recovery text all take it. Keeping it inside control means every editor file pulls in the control namespace only to reach that data. So the state header moves to its own place, and the type, the mode enum and the help key go into a session namespace.

I considered a using-alias in control so that callers could keep compiling. I would rather not: it leaves two names for one type and hides the dependency I am trying to remove. The control functions such as read_config, CFGERROR, take_board_for_editor, keep_line and release_board stay in namespace control. Only their parameters change to session::State. The signatures and comments in this header stay as they are apart from the type. Every other file that includes the old header or names control::State, control::EditorMode or control::kHelpKey still needs a look, and so do the build rules. A clean build plus the existing command-mode and typing tests, run unchanged, should show that nothing has changed in behaviour.